When a connection runs past midnight into a new month, the budget guard treats the new month as starting at the first tick dated in that month. The monitor opens the month slightly later, so for a moment the ticks still carry last month's total. The guard then reports that figure against the new month's budget, giving warnings and a hang-up countdown that January never earned. The new month's warnings and limit should be judged only from the money the new month itself has spent.

Today `BudgetGuard::check` is connected straight to `Monitor::tickEnded` and works out everything from each tick. A falling `Connected` ends following. A change of slot starts a new follow. A tick whose `TickTime` date falls in a different month than `followedMonth` calls `follow(..., 0)` to restart the baseline. The trouble is that the guard's idea of the month comes from the tick clock, while the totals come from the monitor, which opens January at 00:00:01. On the 00:00:00.x ticks the guard has already reset its baseline and warned/limited flags, but `RunningTotalMoney` is still December's. With a budget of 100 and December already past it, the guard would at once tell 80 % and 100 % and start a countdown on money that was never spent in January.

The fix is to stop guessing and let the monitor say what happened. I plan to give the guard a `watch(monitor)` that subscribes to `connectionFollowed`, `monthOpened` and `connectionEnded` as well as `tickEnded`. `check` then only reads the figures, and uses `m.ConnectionMonth` and `m.CurrentEntryName` for the kept-month bookkeeping instead of its own copies. `openMonth` ends any countdown and restarts the baseline at zero only when the monitor itself opens the month. The rig and `Program::LoadMainWindow` must call `watch` instead of wiring `tickEnded` by hand. A connection taken up again at start-up also needs an explicit `followConnection`, since no signal announces it.

The test should pin down the boundary. Start with 60 already spent, connect at 23:59:00 for 45 s and see 80 and 100 told. Then keep the connection and tick every 300 ms into 00:01:50. No hang-up may happen, and exactly one more 80 and 100 must be told. Each of those must carry a total just at its percentage, not December's. January's own countdown must also be running with 20 seconds left.